The simulated D2XX bench opens a bridge by its index in the last list taken. The real driver uses the bridges attached at the moment of the open, so the bench hides a plug or unplug that shifts the index. The bench also lacks FT_GetDeviceInfo. The link code therefore cannot be tested confirming that it opened the bridge it chose, or backing off when it did not.

Today FT_Open in this shim asks bench().snapshot_bridge(deviceNumber) which bridge the index names, both for the recorded bridge id and for the fault and unplug rules. The bench's own open is moving to attached_node, which counts plugged bridges and their channels as they stand now. So FT_Open has to name its bridge with the matching attached_bridge. Otherwise faults and unplug would be charged to the snapshot's bridge while a different device is actually opened. Keeping the snapshot lookup would also hide exactly the race the link code now guards against.

The shim also needs FT_GetDeviceInfo with the header's signature. It takes a Call, then runs VELD_ENTER, which probably handles the handle check and faults. A null type, id, serial or description pointer returns FT_INVALID_PARAMETER. Otherwise it asks bench().describe, which reuses fill_node for the handle's channel, so the answer matches a list record. It copies Type and ID, and memcpy's the full 16-byte serial and 64-byte description as the header promises. I rely on describe rather than caching at open so a bad handle's status comes from lookup. Tests should plug a second bridge between listing and FT_Open and check that FT_GetDeviceInfo reports the other device and the link closes it. They should also check null arguments and an unknown handle.